Link entries in RAR archives (Unix symlinks, hard links, Windows symlinks, junctions and RAR 5.0 file copies) are not properly handled on extraction. They should be testable without data and created only when they refer to items this extraction produced, confirmed as the same files or folders.

Today `DirHandle` only wraps a descriptor. `OutputFile::commit` sets the times with `futimens` and closes the descriptor. Neither records which object on disk was written or opened. Hard links and file copies name a target by path. To tie that target to something extracted earlier, I need a name-independent identity: device and inode. I take it with `fstat` on the still-open descriptor, just before `close` in `commit`. Stat'ing by name after closing could resolve to a different object if the name changed in between. Device and inode should also stay the same when the file later moves to its final name. For `DirHandle::id` I `fstat` the held descriptor.

If the handle is invalid or `fstat` fails, I return an all-zero `FileId`. In `commit`, `id_` then stays zero and the commit carries on, so callers probably have to treat zero as unknown rather than as a match. `FileId` gets equality and ordering so it can key the record of extracted items. `Place` carries the destination root's id, and the link handling in the reader uses all this. Tests should pin down three cases: a copy or hard link to a file from the same run is created; a target that was not extracted in this run, or whose identity no longer matches, is not; and the zero id never counts as a match.